Reading a database file, and then undoing or redoing it, does not go through one place. The file action appends the entries and sets the database name and calculator model itself, and the undo step is recorded afterwards from whatever changed. Other views get no reliable notice of these changes. Reading a file should instead only report what it found, and the append, name and model change should become one undoable step that the document applies and announces.

Right now AppendEntriesCommand is built after the fact. It receives the count, name and model from before, copies the tail of db.entries() from countBefore onward, and takes the current name and model as the "after" state. revert deletes the last entry repeatedly until the count is back to countBefore, then restores name and model. apply re-appends the saved entries and ignores the result of appendEntries. That only holds up if the caller has already changed the database. This is why readDatabaseFile writes dbName and targetModel and appends entries itself. Every change bypasses anything that could notify the pages, and the Shown callback is threaded through each command.

I want the command to do the change, not record it. It will take the document, the entries and an optional new name and model. It captures first_ as entryCount() + 1 and reads the current name and model before anything runs. A missing name or model falls back to the current value, so nothing changes when the file gave none. readDatabaseFile then only fills in outcome.name when the database has no name, outcome.model when a TI-89 path ending meets a different model, and outcome.entries. DatabaseFileActions can hold the database as const. apply appends through the document and sets the name and model. revert removes from first_ and restores both. Both return first_, so the selection lands on the first new entry. Because the command reads state in its constructor, the caller must build it before the append happens. DeleteEntryCommand and ModifyEntryCommand move to the same pattern. The window code that handles the read outcome still needs a look so that it pushes this command. A test should append to a database that already has entries, undo, and check that the count, name and model are back to their earlier values. It should then redo and find the same entries starting at the same index.